Tests in the library test fixture leak state through the process-wide surface table. After a test runs, its surface records keep their names and sizes. The next test can then get a row that looks like an already-loaded sheet or background. Each test should start with the table as it is when the process starts.

The fixture's TearDown calls DDUnInit, clears DDInitialised and drops the close-request sink. It never touches SurfaceRecords. That table belongs to the process, not to any one test. DDUnInit probably releases the surfaces but leaves each DDSURFACEDATA record's name and size as they were. When a later test asks for a surface row, the lookup can match a stale record and treat a sheet or background as already loaded. The result depends on which tests ran before it. The new effect tests, such as the enlargement at value 32, compare pixels and would be sensitive to this.

I'll value-initialise every record in TearDown, before DDUnInit, and include gfx/surface_records.h to get at the table. I'd rather not rely on the release path to clear the names. That code is shared with the real program, and whether it should forget names there still needs a look. The check is that a test loading a sheet after another gets a fresh row and draws the same as when run alone.